A graphic child that holds the mouse through its parent window, such as a scroll bar inside a memo or list box, never learns that its press is over when another window takes the mouse or the parent loses focus. A held scroll arrow keeps scrolling, and the parent may keep the capture. Any such press should end at once, for every control, without each container having to handle it.

Today TWinControl::WndProc only clears captureControl_ when msg::CaptureChanged names another gainer, and does nothing about the graphic child on msg::KillFocus. The child itself is never told. So its clicked_ state and any repeat it runs stay alive. TZelListBox works around this by calling scrollBar_->ReleasePress() itself in its CaptureChanged and DoExit paths. TZelMemo has no such code, so its arrow keeps repeating. The fix belongs in the base class. I'll add a virtual PressCancelled on TControl whose default resets clicked_, and a helper on TWinControl that clears captureControl_ before notifying the holder, so a re-entrant call finds nothing held. Both CaptureChanged and KillFocus use it. On KillFocus I also release the capture if the window still owns it. TZelScrollBar overrides PressCancelled to call ReleasePress and then chains up. The list box's manual calls then become redundant and go.

A test should press the memo's down arrow, then take the capture away, and in a second case move focus to another control. Each time it checks that TopLine stays put over a second of pumped messages and that the memo no longer holds the capture.